When a Ctrl-C arrives while the office process is hung, the run already stops soon instead of waiting out the minutes-long default time limit. But the failing file is then reported as "office not responding", which looks like a real office fault. The warning should say the operation was aborted, exit code 3 should follow, and no office processes should be left behind.

Today Watchdog::Run keeps a local `shortened` flag. When Aborting() is true, it pulls the deadline in to now + kAbortGrace, and when that deadline passes the watchdog fires. OfficeSession::Call then sees Disarm() return true and always sets OFFICE_E_NOT_RESPONDING. Whether the firing came from the user's abort is lost, because the flag lives only inside the thread loop. I will turn it into a member, shortened_, reset in Arm() and guarded by mutex_. A new FiredForAbort() returns fired_ && shortened_, and Call maps that case to E_ABORT.

There is an edge case. If the deadline is already within kAbortGrace, it is not shortened, so a firing there is a real timeout and keeps the not-responding code. I fold that check into the condition so shortened_ is set only when the cut actually happened.

The test has to prove a stopped office is not waited on. It runs two files with the default limit, waits for " --> ", SIGSTOPs the office and sends SIGINT. It then expects exit 3, the exact stderr "[80004004] Operation aborted" warning, stdout ending in "Operation Aborted.", an empty output directory and no leftover processes.